The throughput benchmark's recorded CPU ratio against libserialport is the median of each round's own ratio. The goal it is judged against compares the component's median CPU per chunk with libserialport's median. The recorded figure should match that definition, with the per-round median still logged separately, and the printed line should make clear which figure it shows.

In ThroughputBench, "rx.cpu_ratio_libserialport" currently records Percentile(cpu_to_peer, 50), which is the median of the per-round ratios. The goal is defined as the ratio of two medians, Percentile(component_cpu, 50) divided by Percentile(peer_cpu, 50). These two can differ when rounds are noisy, so the key the goal reads can pass or fail for the wrong reason. I want that key to hold the ratio of medians. I still want the per-round median kept, so I log it under a new key, "rx.cpu_ratio_libserialport_rounds", and leave a short comment explaining the difference.

The stdout line keeps printing the per-round median. I only reword it so it says plainly that the figure is the median of the rounds' ratios. The division runs inside the same block as the other libserialport records, so it probably runs only when peer data exists. Whether peer_cpu can be empty there, or have a zero median, still needs checking to rule out a divide-by-zero. Whatever reads these records, such as a goal checker or dashboards, may need the new key added. A test should check that the main key equals the component median divided by the peer median.